The UI can only ask yes/no questions. Some actions need the user to pick one of a few named answers or cancel, for example deleting a recurring item: "This occurrence" or "All occurrences". On the small screen these answers have to be readable buttons that fit, and the caller needs to know which one was picked, or that the user cancelled.

CMessageDialog today takes a caption, text and a set of standard buttons. Its clicked handler records the standard button pressed and closes with Accepted for Accept or Yes roles. After building the layout, the constructor sizes the dialog to the text from CDialogFit::room(parent). There is no way to add custom answers, and nothing reports which of them was clicked. I want custom answers added on top of the standard buttons, with their index reported as chosen(), -1 by default. A click on one of them closes the dialog as Accepted before the role check runs. Cancel stays an ordinary standard button, so it leaves the index at -1.

Answer texts can be long, so I make the button box vertical when answers are added, so they stack and do not overflow. The first answer becomes the default button. Adding buttons changes the dialog's size, so I move the sizing code out of the constructor into fitToText(). It reads the layout from this->layout() and the parent from parentWidget(), and both the constructor and addAnswers call it. Every implementation of the UI interface needs askChoice: the Qt UI, the scripted UI, which probably also needs a choice queue, and the stub. The dialog-fit test should cover a choice dialog, and a Qt UI test should check that the answer indices and Cancel give the right results.